When sorting fails on a folder whose name holds bytes that are not valid UTF-8, the error message shows the path differently from the rest of the human output. Error messages should escape such bytes as \xNN too, so every message names items the same way.

Right now FileSystem::displayPath passes the native bytes through QString::fromUtf8 and back to std::string. That replaces invalid bytes instead of escaping them, so a missing folder "Fehlt" followed by byte 0xE4 shows up in the engine's error message as something other than "Fehlt\xE4". Meanwhile NameText's human output escapes every byte that is not valid UTF-8, and every control character, as \xNN. I'll make displayPath do that escaping itself and point NameText's comment at it as the one display form, so engine errors and normal output agree. That also removes the engine's dependency on QString.

The decoding has to reject several cases: overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and stray continuation bytes. An invalid lead byte gets escaped as a single byte and decoding moves on by one. Valid control code points, C0, DEL and C1, get all their bytes escaped. The test is a sort on a missing Latin-1-named folder, and it should check the full error text: the root path, then "/Fehlt\xE4", then ": No such file or directory".